The live soak benchmark's test host holds a pointer to the whole LivePipeline, even though it only needs the pipeline's call interface. The host should depend only on that call interface, not on the full pipeline, so the test double stays decoupled from pipeline internals.

In BM_LiveSoak, every iteration builds a fresh LivePipeline and stores its raw pointer in host->pipeline. At the end of the iteration it runs calls().end(), then shutdown(), then clears the pointer. The host probably reaches into the pipeline only to get at its calls() object, so holding the full pipeline ties the fake host to a type it has no real use for. I'll change the host field to point at whatever calls() returns. I'll set it to &pipeline->calls() right after construction and reset it to nullptr after shutdown, keeping the same lifetime window as before.

The host's definition and every use of the old pipeline member have to change too. That lives in other files, so I still need to check each site that dereferences it. The reference returned by calls() has to stay valid for as long as the pipeline object lives. Since the pointer is cleared only after shutdown, that matches the existing ordering. The soak should behave the same and still report rss_warm_mb and rss_end_mb.